Two translation units each define a private wrapper that calls kv_contour::bessel_j0_j1x and throws away half of the result, one keeping J0 and the other J1(x)/x. The ray tail also has two near-identical loops, one for the upper ray and one for the lower. The wanted outcome is shared Bessel helpers that come from kv_contour and one loop body for both rays. Results must not change.

Right now this file has a file-local bessel_j1x that declares j0 and j1x, calls kv_contour::bessel_j0_j1x, and returns only j1x. The other file has a matching bessel_j0 that returns only j0. Duplicated helpers like these drift apart. So I'm switching to using-declarations of kv_contour::bessel_j1x and kv_contour::bessel_j0. Those single-purpose functions have to exist in kv_contour with the same semantics as the wrappers, and I'll confirm that before building. Their names collide with the old local wrappers, so the wrappers have to go or the calls become ambiguous.

In tail_j1, the two loops over m ray nodes differ only in the flag passed to ray_node and in the choice of hankel1_1 or hankel2_1. I'm folding them into an outer loop over up in {true, false}. Order is unchanged: all upper nodes first, then all lower nodes. That matters because pass.follow checks nodes in sequence against the first pass. The early false return on a failed follow stays. A test should compare tail_j1's accumulated J1 weights and its return value before and after the refactor, including a case where follow fails partway through.